The write-fault test for a target that turns into a directory before the move checks the folder snapshot and then separately reads the file inside the directory. The snapshot should cover the directory's contents too, so that one comparison proves the folder is kept exactly and nothing stray is left.

Today the test ATargetThatBecomesADirectoryBeforeTheMoveIsNotReplaced compares TakeSnapshot of the folder with just the input file and a DirectoryEntry at the output name. It then confirms with a second check, ReadFile of out + "/inside.txt", that the file inside still says "kept". That splits one claim across two assertions. The snapshot alone never says what the directory holds, so an extra or missing file inside it would go unnoticed. Since TakeSnapshot apparently records nested paths such as kOutName + "/inside.txt", I can list that entry with FileEntry("kept") in the expected Snapshot and drop the separate read.

The "no temporary file left beside the directory" message still applies to the same comparison, which now also covers the inside of the directory. The job-level fault table gets a matching nested entry, kept.txt, under the folder that takes the output name, so both places state the kept directory contents in one snapshot. The test should pin down that the whole tree, including nested files, is unchanged after the failed write.